The recording view that test code uses to watch a program transfer's dialog lives in a single test file. Other link tests now need to drive and check a sending dialog's transfer too. That view should be available to them without each test copying it.

Right now `RecordingView`, a `send_view` that records log lines with their colour, percents, progress maxima, the last position, enable/disable history and close count, sits in an anonymous namespace inside one test file. Any other test that wants to watch a transfer would have to copy it. I'm moving it, unchanged, into the shared link test header next to `RecordingStatus` and the dialog stub. Because it refers to `send_view`, `log_red` and `plat::WinColor`, that header now has to include `link/program_transfer.h`. The original test file drops its local copy and picks up the shared one.

I'm keeping its behaviour identical, including the "black: "/"red: " log prefixes that existing expectations match on, so the old tests keep passing as they are. There is one thing to check. The header is included in several translation units and the class is defined inline, so that is fine. I should still make sure no other test file defines its own `RecordingView` inside `linktest`, because that would clash.